The key-value workload stops at the first operation that fails. It answers 5 for a failed key-value operation and 7 for a failed statement. That is right when nothing should fail. But the power-loss checker now wants some writers to run with file faults injected now and then, and those writers have to keep going past the operations the faults break. A workload shape needs a way to expect failures: a failed operation is noted as an error in the journal and the loop carries on, so the oracle sees what was attempted and what failed. Separately, the list of refused table names is private to this file today, and the checker needs to reach it.

Today `run_workload` notes "B <description>" before each operation. After a key-value operation it returns 5 if `rc != 0`, and otherwise notes "A". An SQL operation is handled the same way, with 7 and an early `continue`. So an operation that fails is never noted; the run just ends. That cannot serve a writer whose files fail on purpose. The oracle needs a record that the operation was tried and did not succeed, because a failed write may or may not have left traces.

I'll add a `note_failures` flag to `WorkloadShape`, defaulting to false so the crash check behaves as before. Inside the loop a small lambda, `noted(rc)`, writes "A" for 0 and "E" otherwise. It returns whether the loop may go on: on success, or on failure when the shape notes failures. Both exit points then become `if (!noted(...)) return 5/7`. I prefer one helper to two hand-copied branches because the SQL and key-value paths must mark results identically. One thing changes even with the flag off: a failure now notes "E" before the return. That gives the journal a final mark it never had, which seems harmless, but readers of the notes probably need a look to confirm they accept "E". The refused-write path that answers 6 stays as it was.

`refused_tables()` moves out of the anonymous namespace so the header can declare it beside `kv_tables()`, with a comment on why each name is refused. The header's comments also need to mention "E" and the flag. A test should check that with faults injected and the flag set, the run reaches its operation count, every "B" is followed by "A" or "E", and with the flag off a failure still returns 5 or 7.